Toggling "Check for updates" in the menu can freeze the game, because the write to launcher.ini waits up to ten seconds when another program is writing that file. The toggle should never stall a frame. If the file is busy, the choice should still show as made and should be saved shortly after, not lost.

Today update_check_set_enabled runs on the game's frame. It calls file_replace_made with kIniWaitMs, which is 10000 ms, so a lock held on launcher.ini's temporary blocks the menu for up to ten seconds. On failure it logs "cannot write" and returns false, leaving g_switch unchanged, so the choice is simply dropped. The fix is to split the write into a single try that takes a wait time and reports one of three outcomes: saved, unreadable, or failed with errno kept. The frame's try waits zero ms. When it is blocked (EWOULDBLOCK gets its own log line), I store the value in g_switch so the switch answers as set, remember it as unsaved, and schedule a retry 500 ms later.

A new per-frame step, called from menu_frame_build, retries only when a retry is due and returns true once nothing is left unsaved. I chose this over a background thread because state stays on the menu's thread. An unreadable file is the one case that does not keep the value, since retrying would not help there. The existing waiting test now has to loop over the frame step. A new test should pin down that the call does not block, that a retry is not due early, that the save happens after the lock is released, and what gets logged.